When there is no mixer and the streams are running, the level meter wakes every 60 ms, which is twice for each 120 ms level report from the device callback. That is more wake-ups than needed. Each report should cost one wake-up that arrives just after it, and no report should be overwritten before it is posted.

Today the period lambda in AudioLevelMeter::Run picks kPeriodMs when a mixer is present. Otherwise it picks kLevelsOnlyPeriodMs while the driver is running and kIdlePeriodMs when it is stopped. The 60 ms is half the callback's report period, so reports are polled blindly and half the rounds find nothing. The driver now stamps reportedAtMs_ in ReportLevels. That lets it tell the meter how long it is until the next report is due, which I'll read through driver_.MsUntilLevelReport() and use as the wait. The fixed half-period goes away.

Edge case: if the callback stalls, the report is late and the value can be zero or negative, which would make the loop spin. So I clamp it below with std::max against a new kLateReportRetryMs, set to 20. That needs <algorithm>. The header comment and its constant have to change too. A test should check that a running, mixer-less stream posts every report without extra rounds. It should also check that a stalled callback does not make the loop spin.